The scanner skips DICOM files that have no 128-byte preamble unless their first group is the meta group or the identifying group. Files written as a bare data set often start with another group: patient, study or image attributes, or a group length, in implicit or explicit syntax and in either byte order. The scanner counts them as not DICOM, so their images never show up. Such files should be recognised whenever the library could read them from the start. Files of other kinds should still be turned away after the first bytes, so scanning large non-DICOM files stays cheap.

Today `LooksLikeDicom` accepts a file when "DICM" follows the preamble. Failing that, it needs at least 8 bytes and reads the first group as little endian, accepting only 0x0002, 0x0008 or 0x0800. The last value is 0x0008 seen through big endian. So a bare data set whose first element is in group 0x0010 or 0x0020, or is a group length of such a group, goes to `nNotDicom`. The same happens to a big endian file that starts with anything other than group 0x0008. The list of groups is the cause. It guesses which group comes first, while the library only needs a first element it can parse.

I want the test to follow the syntaxes the library can detect by itself. An explicit element is easy to recognise: an even group within the range of the standard, from 0x0002 to 0x7FE0, followed by two bytes that form one of the standard VRs. I try both byte orders for the tag. The VR bytes are characters, so that check is the same either way. Private odd groups are ruled out as a first element. That is a reasonable price, because a data set cannot start with one ahead of its even groups. I need a small `Word` helper so the read is the same in both orders. I keep the table of VRs explicit rather than parsing strings through the library's VR class, because I want an exact two-byte match with no fallbacks.

Implicit little endian has no VR to check, so the bytes after the tag are a 32-bit length. On its own, a plausible tag matches too much arbitrary data. I add two more conditions. The length must be undefined (0xFFFFFFFF) or fit in what remains of the file after the 8-byte header. And the tag must be either a group length (element 0x0000 with length 4) or an entry of the data dictionary. I look the entry up under `dcmDataDict.rdlock()` and release it right away. Big endian implicit does not exist, so the big endian pass stops after the VR check.

The length check needs the file size. `ReadFile` therefore calls `fstat` on the descriptor it already holds and passes `st_size` in. If `fstat` fails I count the file as not DICOM, as with a failed read, rather than guess. Because `fileSize - 8` is unsigned, the subtraction relies on a file yielding at least 8 bytes only when it is at least that large. That holds for a regular file read from offset 0. The preamble test and the early return for short reads stay as they are, so the cheap rejection of other files still happens after one small read.

One edge is text or binary files whose first bytes happen to look like an even group followed by, say, "UL" or "OB". Those get a full read attempt and fail there. That costs some time but gives no wrong result. The dictionary lookup is the most permissive path. The length bound is what keeps random little endian data from slipping through it.

Tests should write one image in several syntaxes and file starts: with preamble, meta information without preamble, and a bare data set in implicit, explicit and big endian explicit. Each must be found and counted as an image, not in `nNotDicom`. Alongside these, files that start like an implicit element whose length exceeds the file, and plain non-DICOM files, should still be rejected. Whether the existing scanner tests build such files still needs a look.